Plain-ASCII input such as "Cat 25 dogs." is spoken with a comma after the number and is not read as one continuous phrase. The number and the following English word should come out together in Cyrillic, in code page 1251, so the speech sounds natural.

The OtherFilesStayCodePage1251 test speaks "Cat 25 dogs.\n" and today first checks that the kept output contains " пять," in CP1251. That pins the end of the number followed by a comma, so the number is treated as a separate chunk with a break before "dogs". What is wanted is for the number and the English word after it to read as one run: "двацать пять" directly followed by the Cyrillic rendering "догс". The speaking logic that joins a number to a following Latin word, and how it spells that word in Cyrillic, lives elsewhere and still needs a look to confirm it produces exactly this text.

I tighten the expectation to the whole substring "двацать пять догс", still passed through cp1251. This confirms the encoding and also that there is no comma or other break between the number and the word. I keep the other checks as they are. The BOM-prefixed input must still match the plain one through expect_same, and the guillemet line must still begin with "в". The harness::utf8 message stays, so a failure prints readable text.